The loop finder's join scores are too harsh. They judge a loop's join, and the intro's join into it, on the step and broadband burst alone. So tracks that went through Vorbis get "may click" at joins that sound fine, because the codec's noise reads as a click. Joins should instead be weighed against how the music itself moves across that point, so clean loops score clean, Vorbis included.

Right now PlaceCandidate scores the intro join with ScoreJoin on the track at c.start. ExamineWholeTrackLoop builds a spliced sound with LoopToLoopJoin, the end context followed by the start context, and calls ScoreJoin on that. Both judge only the step and broadband burst at the seam. Nothing compares it with what the music itself does at that point, so the codec's noise at a join can be taken for a click. The tests even allow "may click" through Vorbis. The fix is to score every loop join with ScoreLoopJoin from LoopJoinScore.h, which takes the track, the loop start, the frame where the loop jumps back, and the frame count. For the intro, the jump point is c.start itself, so the join is the track's own frames one after the other. For the whole-track loop it is c.start + c.length. I could have kept the spliced LoopJoin and scored it in a new way, but the scorer needs the music around both ends, so the helper goes. SuggestLoopLength changes the same way.

The tests should now expect kClean both for intro and loop joins, through Vorbis as well. Ranking should probably put clicking loops last, and that still needs checking.